Line numbers in input-file error messages are held in `long`, which is 32 bits on some platforms. A very large data file could then have its line numbers wrap, giving wrong locations in messages. Line numbers should have the same full 64-bit range everywhere.

Today the line reader counts lines in a `long`, and `InputCursor::line_error` takes its line number as `long`. On targets where `long` is 32 bits, a file with more lines than that type holds would give wrong numbers. I am moving the reader's counter and `line_number()` to `std::int64_t`, so `line_error` should take `std::int64_t` too. That way nothing narrows between the reader and the message. The reader's header will include `<cstdint>`. I should check whether this file gets that include only through the reader's header, and include it here directly if so. `std::to_string` has overloads for both `long` and `long long`, so the message text does not change whichever of the two `std::int64_t` is.

`count_error` also takes `long` for `expected` and `found`. These are counts of values on a line and are probably `int` at the call sites, so I'll make them `int` and not widen them. That keeps the line-number type apart from small counts. Tests should pin the exact message text, for example "expected 1 value, found 0" and the plural "values", plus the path and line prefix. A line past 2^31 is too costly to exercise in a test.